The demo build of the updater runs with a simulated amplifier on virtual MIDI ports. Today that amplifier always behaves perfectly. The only settings are its firmware version and a report file. A user or tester cannot make it refuse firmware, misbehave or answer slowly. So the program's handling of those situations can only be tried on real hardware, if at all. The demo's simulated amp should accept the same fault and timing settings that the standalone amp simulator takes, so that failure paths can be exercised on demand.

Right now main scans argv in pairs, stopping at argc minus one. It recognises --amp-version and --amp-report and ignores everything else. It then builds a SimulatedAmp with just the version and never touches its faults or timing. The standalone simulator already has a parser for its switches in sim/amp_program.h. Reusing sim::parseAmpOptions keeps the two switch languages identical rather than reimplementing fault flags here. That parser probably expects a transport choice first. The transport here is our own virtual MIDI, so I prepend "--seq" to make it validate the switches the same way it does for that mode.

I add a trailing --amp: everything after it goes to the parser, which is why it must come last. On a parse failure I print the parser's error to stderr with a "kolva-updater-demo: --amp:" prefix and exit with status 2. On success the parsed version replaces any earlier --amp-version, and the faults and timing are applied after the amp is constructed. The loop now runs to the last argument, not one short of it, so that a bare --amp at the end is still seen. The pair-taking options keep their guard by breaking when no value follows. One edge case: an --amp-version that appears before --amp is overridden by whatever version the parser returns, presumably its default. That is acceptable, but I will note it in the header comment's spirit of "last".

Testing should pin down a few things. A bad switch after --amp exits 2 with the message. A valid fault set reaches the amp through setFaults/setTiming. Omitting --amp leaves today's behaviour intact. Separately, the refusal message shortens to "Status -> Error: the amp refused the firmware." A simulated refusal will now show that text.